"Werte löschen" on a large sheet, with tens of thousands of instruments, freezes the main window while every instrument is reset to its start value. The window should stay responsive during the reset, and quitting the program during a long reset should work rather than wait.

ResetValues currently runs one ChangeMany over every sheet in SheetList and calls ResetToInit on each element in one tight loop. Repaints are held while it runs, but nothing returns to the event loop, so on a large sheet the GUI thread is blocked for the whole walk. The compile-state show and hide in the controls file have the same shape, so all three should use one helper. TSheet::ChangeEachInSteps gathers QPointers to the elements of every sheet, then walks them with RunInSteps inside ChangeMany, with event passes between the steps. Because it holds QPointers, an element freed during a pass is skipped.

After the walk, ResetValues still needs a guard. If TerminationRequested is set, it returns before taking Terminal.ReceiveLock and running TMemFunction::ResetAll, because the program is shutting down. For the same reason, the compile-state callers skip SetHiddenElementsVisible. The reset keeps running on the GUI thread without the receive lock, as the comment describes. A benchmark should measure the longest gap between timer ticks during "Werte löschen" on the large-sheet shapes. The three-sheet shape in particular measures a reset that reaches instruments on every sheet.